Tracing a text-layer below full canvas quality is not safe. Today the trace's worker redraws the layer's text at the canvas's full resolution, and that frees the text's image. A texture refresh, a depth map or a composition may still be reading that image on another worker. Tracing such a layer should wait while anything reads the layers' data, with the Trace button shown as a label meanwhile. The text should be redrawn only on the main thread. Once the trace is queued it should count as running, so nothing redraws the text again before the trace has used it.

Right now `trace_layerdepth` runs inside `job_genlayerpathingdepth` on a worker. When the cached depth map cannot be used (quality below 1.0 or no `l.depth`), it calls `text_setptsize` for a text-layer before `layer_gendepth`. Resizing frees the text's image, so a worker can pull an image out from under a texture refresh or a composition. There is a second problem. `pathgen_tracegenerate` queues the job directly, and its comment says the job raises the generating flag itself. That leaves a window between queuing and running where a composition could start, or a text edit could resize the text again. The Trace button also only consults `project_blocking(busy_starttrace)`, so it never reflects that a text-layer must also wait.

I want the resize moved to the main thread, and done only when nothing that reads the layers' data is running. I'll factor the cache test into `trace_usescached` so the worker and the main thread agree on whether a resize is needed. `trace_textresized` then returns the text index only for a text-layer that is in range, has a font, won't use the cache, and whose `drawsize` differs from `text_drawsize(ptsize, ppi)`. `trace_layerwaits` combines the trace's own blocking with `busy_textrender` when such a resize is pending. `trace_startlayer` logs and returns 0 if anything blocks. Otherwise it resizes, raises `generating[1]` before calling `sys_threadjob`, and lowers the flag if the queue refuses the job. Raising the flag early is what closes the window. A plain "check then queue" in the GUI would still let the worker resize.

The dialog needs to call `trace_layerwaits` for the selected layer, so the button becomes a label while a refresh runs. `pathgen_tracegenerate` needs to go through `trace_startlayer`, with the status "...the trace could not start now". The header gets declarations for both functions. The old worry that a never-cleared flag locks the Trace button still needs a look. The job must still lower the flag itself when the layer went away or the depth cannot be made, and I need to confirm its exit paths do that. I also need to remove the resize from `trace_layerdepth`.

The test should set up a text-layer drawn for another resolution at quality 0.5 and set `layer_texrefreshes` to 1. It should then check that the button is absent, `pathgen_tracegenerate` returns 0, nothing is queued, the image is not freed, and the flag stays low. After the refresh clears, a click should queue one job and resize `drawsize` on the main thread. The flag should already be up, with `busy_textrender` reporting `owner_layergen`. Finally, running the worker on a freed layer should lower the flag and leave the text's busy count at zero.